Panning, zooming or resizing the chart is slower than it needs to be. On every such change the base (axes, bars) is painted into its own image and then copied whole into the image that carries the settled drawings. Moving the view should cost only one paint of what is shown.

Today ChartLayers::paint repaints base_ whenever the BaseKey differs from baseKey_. It first resets settled_, so the settled layer is rebuilt at once by a memcpy of the base plus paintSettled. During a pan every frame pays for that full copy and gains nothing, because the kept base is stale again on the next frame. I'll track which key withSettled_ was built on in settledBase_. When that key changes, I paint the base directly into withSettled_ and reset baseKey_. Only when the settled drawings change over an unchanged key (a new selection) do I paint base_ lazily, once, and copy it from then on. clear() must reset settledBase_ too.

The test expectations shift with this. The first selection after a whole repaint, and the deselection after a resize, now probably each need one separate base paint. So the expected flag turns true for i == 0 and for "nothing selected".